The tray item announces itself to the desktop by its internal tray id (for example "main"). That id becomes the item's Id on the bus and the accessible description that screen readers speak. It should use the product name ("Zefo") instead. When the app is installed and the icon theme has its icon, the tray should use that themed icon. Only an uninstalled copy should fall back to shipping the image as a file.

Right now create_tray passes ts->id to app_indicator_new, so the bus Id is the bare tray id. apply_icon also hands ts->id to app_indicator_set_icon_full as the icon description, so a screen reader reads out "main" or similar. The icon always comes from config.icon. apply_icon writes it into ts->icon_dir and sets it by absolute path, because setting a theme path makes the indicator library read out of bounds when no tray host runs. An installed copy whose theme already carries the icon still gets a temporary file.

I'll give TrayConfig a separate human-facing name and keep it on TrayState as ts->name, defaulting to config.id when empty. The tray's internal id stays separate: the error message and lookups such as tray("main") still go by id. Both app_indicator_new and the description argument of set_icon_full take ts->name. For the icon, when theme_has_icon(config.icon_name) succeeds, I pass the theme name straight to app_indicator_set_icon_full with no file involved. Otherwise I fall back to the existing config.icon path. An empty icon_name should make theme_has_icon return false, but that needs a look. I avoid setting an icon theme path, for the reason apply_icon's comment gives.

The setup code fills name from config::kProductName and icon_name from config::kIdentifier. A GUI test should check that the bus item Id and the icon description are both "Zefo". Since the test copy is not installed, it should also check that the icon name is an absolute path starting with "/".